The phasing features and the unattended petroleum daemon are now built, but users still can't reach them. At startup the main window drops the File phasing submenus (Phase and Bruker phase) entirely. View > Phase and Run > Petro daemon are present but dimmed, and choosing them does nothing. All of these entries should stay in the menu bar, enabled and working. "Petro Files" in the batch submenu still has no working panel, so it should stay dimmed and inert. The startup tests should describe this new menu state instead of the old one.

Today the startup tests encode the old menu. After the consent panel is agreed, `PreferenceDialogShowsThreePages…` asserts that `PARENTMENU_FILE_PHASE` and `PARENTMENU_FILE_PHASEBRUKER` do not exist in the menu bar, and that `PARENTMENU_RUN_PETRODAE_2` and `PARENTMENU_VIEW_PHASE` are dimmed. `ConsentPanelHoldsTheMainWindowUntilAgreed` uses `PARENTMENU_VIEW_PHASE` as its example of a command that is not yet available and stays dimmed. `UnknownAndUnavailableItemsDoNothing` fires a list of ids that includes `PARENTMENU_VIEW_PHASE`. It expects no popups, and it checks that `PARENTMENU_VIEW_PHASE` is still pending. All of that comes from two places: `RemoveUnofferedMenuItems`, which discards the two phasing submenus, and the command table, where the phase and daemon entries map to `nullptr` or, for the two Bruker phase entries, to `nothing`. Probably `DimUnbuiltMenuItems` dims whatever has no handler.

The production side is moving. `RemoveUnofferedMenuItems` becomes a no-op, so every entry stays in the menu bar. The command table now points the phase entries at the phase commands, `PARENTMENU_VIEW_PHASE` at `ShowPhasePanel`, `PARENTMENU_RUN_PETRODAE_2` at `RunPetroDaemon`, and Batch HD at `BatchHDCallback`. `PARENTMENU_FILE_BATCH_PETRO` keeps its `nullptr`. So the tests must flip. I could simply delete the negative assertions, but I would rather pin down the new promise positively. `PARENTMENU_FILE_PHASE`, `PARENTMENU_FILE_PHASE_SINGLE`, `PARENTMENU_FILE_PHASEBRUKER` and `PARENTMENU_VIEW_PHASE` must each exist and be undimmed. Checking `PHASE_SINGLE` as well as the submenu parents catches a leaf that exists but stays dimmed because its handler is missing.

For the daemon I'll assert that the Run menu has `PARENTMENU_RUN_PETRODAE_2` and that it is not dimmed. The existence check matters because `menuDimmed` on a missing item might not fail in a way that tells me why. The existing checks on `PARENTMENU_FILE_BATCH_PETRO` stay: it exists and is dimmed, since its panel still does nothing. The other undimmed checks (Quarn batch, TTB, search, open Quarn, peaks, THRASH) are unchanged.

The consent test still needs an example of a dimmed-until-built command. The only one I'm sure of now is `PARENTMENU_FILE_BATCH_PETRO`, so I'll move the message onto that id. The next line already checks the same id. The repetition is harmless, and the labelled assertion keeps the intent readable.

In `UnknownAndUnavailableItemsDoNothing`, `PARENTMENU_VIEW_PHASE` now opens a panel, so it can't sit in a list that expects no effect. I'll drop it, leaving `PARENTMENU_FILE_BATCH_PETRO` as the one real-but-unavailable item, and assert that this item remains pending. I'll also drop the raw ids 22 and 23. With the phasing submenus now kept and a merge-CSV item added at startup, I can't be sure those numbers still fall on nothing. A bare number that happens to hit a live command would make the test fire real work. Which constants those values now correspond to still needs a look, but 0, 4, 99 and 1000 are enough to cover unknown ids. The check that `PARENTMENU_FILE_CLOSE` is not pending stays.

Things I won't assert here: what the phase commands or the daemon actually do when invoked. Firing them at startup could open panels or file dialogs, and that belongs in their own tests. These tests should pin only the menu's shape and dimming after agreement, plus the fact that unknown and unbuilt ids are silently ignored.